When a table reads its records on demand, a key search that lands far into the table leaves navigation unreliable. Moving backward from the found record, numbering records, or returning later to a saved bookmark may not work as if the whole table had been read. A failed search or a lookup can also move the current record. Jumping to a key must behave like full reading in both directions, with filters on or off.

The on-demand reading tests already cover searches, ranges and filters that reach past the records read first. They do not cover starting the reading at a key. FindKey probably positions the table by reading from the key onward, and the records before that point are then not loaded yet. So MoveBy with a negative count, RecNo, and SetRecNo have to fill in the part behind the key and keep numbering from the start of the table, not from the key. If that back-reading is missing or numbers records relative to the key, a move of -150 from key 200 would stop early or report the wrong position. The fix probably belongs in the reading logic, not in a full read on every FindKey, because a full read would defeat on-demand reading.

The test should pin down several things. From key 200, MoveBy(-150) returns -150 and lands on record 50, with RecNo 50. A FindKey for 5000 fails and leaves the table on 50. A Lookup on 280 returns "T020" and also leaves it on 50. A bookmark taken at 200 survives First and GotoBookmark. Under the filter "CodigoTemporal > 100", FindKey(250) gives RecNo 150, which shows numbering counts only the filtered records, and SetRecNo(3) lands on 103.